Property setters across the toolkit each hand-write the same three lines: compare the new value to the stored field, return if equal, then assign. This repetition clutters every control and invites slips where the comparison and assignment name different fields. The wanted outcome is a single shared idiom that setters use, with unchanged behaviour.

In TfcLabel, setCaption, setAutoSize and setTransparent each compare the incoming value with caption_, autoSize_ or transparent_, bail out if they match, and otherwise store it before doing their side work. TTimer and TfcCaptionText repeat the same shape. I want one small helper in toolkit/setting.h that assigns only on a real change and reports whether it did. Each setter then reduces to "if changed, react". Where the reaction is a single call, as in setTransparent, it fits on one line. Where several calls follow, as in setCaption with text_.setText and the window-text update, the early-return form reads better.

The helper needs to work for strings, bools, enums, colours and unsigned values, so it should be a template that relies only on operator== and assignment. Each file needs the include. A test should pin down that setting an equal value returns false and leaves the field alone, and that a different value returns true and stores it. For example, repeating setCaption with the same text should not invalidate or re-run adjustBounds.